When the fiscal printer closes the TCP/IP connection partway through an answer, the driver keeps waiting until the read time-out runs out and then reports a generic failure. The operator cannot tell that the printer dropped the link. The port also still looks open. The driver should fail at once with a clear message saying the printer closed the connection and the port must be opened again. The port state and buttons should reflect the closed link. Reopening the port should restore normal work. Over the pty link, a hung-up terminal should likewise end the read promptly rather than after the time-out.

Today ReadTcpAnswer and ReadTcpCount loop on tcp_.Poll(1) until enough bytes are buffered or the time-out elapses. ReadTcpCount falls back to 5000 ms when tcpAnswerTimeout_ is zero. Neither loop checks tcp_.Connected(), so a peer that closes mid-answer leaves the loop spinning until the timer ends. After each poll I'll check whether the socket is disconnected and the buffer can no longer satisfy the read. For an answer that means nothing is buffered; for a fixed count it means fewer than count bytes. In that case I call a single [[noreturn]] ConnectionLost helper. It refreshes the buttons via UpdateButtons and throws EKX400CommError with a new message, kTcpClosed, telling the user to reopen the port. Bytes already buffered still get drained first, so a complete answer that arrives just before the close is not lost. I'm putting the throw in one helper rather than inlining it twice, so the button refresh can't be forgotten in one path.

The test injects TFault::CloseMidAnswer and is parameterised over both links. For TCP it pins the exact message text. It also checks that PortOpen() and PortButtons().openPressed are false, and that OpenPort() followed by ReadPrinterStatus works again. For the pty link it sets RdTimeout to 5000 and asserts that EKX400CommError is thrown in under four seconds. That shows the hang-up ends the read through the device's error and not the time-out. I still need to confirm that UpdateButtons sees the closed socket as a closed port.